When a history location can't be reached during an index refresh, the notice that its indexed sessions are kept always comes in English, even when the interface is set to another language such as Simplified Chinese. It should read in the user's chosen interface language, like the rest of the app.

In ConversationStore::loadAndApply, when the loaded result lists unreachable locations in loaded.away, I build the message by concatenating a fixed English sentence with the joined paths. I pass that to fail() as both texts of a readerFailed ServiceError. Because the phrase is hard-coded, it never goes through the translation table. I'll make it one template with a %1 placeholder. I look it up with L10n::text against L10n::language() and then .arg() in the comma-joined paths. That keeps the paths out of the lookup key, so the table can hold a single entry and a translation can put the paths wherever its grammar needs. Reading the language at the moment of failure is fine, since the message is produced fresh each time.

The "Index refresh incomplete" title passed to fail() stays as it is. The translation table probably needs an entry for the new template, and that needs checking. A test should set the language preference to simplifiedChinese and reset it afterwards. It should refresh with the history away and check that the error still contains the away path and starts with the Chinese wording.